The German texts in the JSON import of a measurement (messages such as "Das JSON muss ein Objekt sein." or "Mehr als %1 Kanäle.") never show up translated, even when another language is selected. The same happens in the common dialog captions and in the helpers for invalid numbers, discarding changes and print errors. Qt's own texts, such as standard buttons and file dialogs, also stay in English whatever language is chosen. Users of a translated build should see every message in the language they picked. The runtime behaviour must not change otherwise, and the translation tooling must pick these texts up under the right context.

Today this file defines a file-local free function `tr(const char*)` inside an anonymous namespace. It forwards to `QCoreApplication::translate("MessungJson", text)`. At runtime that is correct: a translator that has entries under the context "MessungJson" would answer. The `Reader` helpers (`integer`, `string`, `array`) and `MessungFromJson` all build their error messages through this function. They cover invalid JSON, a non-object document, protected measurements, a missing or bad start time, too many channels or markers, wrong element types and malformed rows.

The problem is on the extraction side. lupdate does not know that this free `tr` carries the "MessungJson" context. A bare `tr()` outside any class is either rejected with a warning or filed without a proper context. Either way the .ts files never get entries that match what the code looks up at runtime, so there is nothing for a translator to fill in, and the messages always come out in German. The same pattern exists in the dialogs file (context "Dialogs") and the global unit (context "GlobalUnit"), so I am fixing all three in the same way.

I could call `QCoreApplication::translate("MessungJson", ...)` at every site. lupdate understands that form, but it would repeat the context literal a dozen times in this file, and one typo would quietly split the context. A `// TRANSLATOR` comment directive is easy to overlook and still leaves the custom function in place. So I am replacing the function with a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(MessungJson)`, and calling its static `tr` at each site. lupdate recognises that macro and assigns the context, and at runtime the lookup uses the same "MessungJson" string as before. German output without a translator therefore stays the same, and the context name stays the same for anyone who already has entries under it.

A few things need care. The macro needs `QCoreApplication` in scope; it was already used, but I will confirm the include is still there. The long rows message is built from two adjacent string literals, which lupdate joins, so the source text it records must equal the joined literal the code passes. The umlauts in the source texts ("gültiges", "geschützt", "Kanäle") depend on the file being UTF-8, which the existing texts already assume. Every `.arg()` chain stays attached to the translated string, so a translation has to keep the same `%1`, `%2` and `%3` placeholders.

The other side of the request is Qt's own texts. The language switching code should also load the matching `qtbase_` translation from Qt's translations path and install it, and remove any previous one first. That needs to happen on every switch, including a switch back to German or a failed switch, so that Qt's texts follow the language actually in force. After all of this, lupdate has to be run again so that the .ts files gain the new contexts. Any stray entries from earlier extraction runs probably need to be cleaned up.

A test should install a translator with a few entries under "MessungJson" and feed `MessungFromJson` a non-object document, an oversized channel list and a bad row. It should assert that the translated text comes back with its arguments filled in. A second check should confirm that, with no translator installed, the German texts come back word for word as before. Ideally the build should also check that lupdate reports no unrecognised `tr` calls.